The replay step that writes prepared CSV data still reports its outcome the old way. It returns a three-way result enum, kWritten, kInterrupted or kBadDocument, and fills a separate error string. The CLI around it has moved to a single status type that carries a kind, a message and an exit status, so every caller has to turn this enum back into that form by hand. I want WritePreparedData and WritePreparedParts to report through the shared status. A document that cannot be replayed should count as an internal failure, because the build has just written it, and not as bad user input.

Today WritePreparedParts compiles the document, matches each document field to a column in names, sets up the cross-fit, and then streams rows. There are three early exits. A compile failure writes "the document cannot be replayed: …" into *error and returns kBadDocument. A field missing from the columns does the same with "the document's field '…' is not a column of the data". A non-empty fit.error() does the same again. In both the gathering pass and the writing pass, the code checks the interrupt flag every kCheckEvery rows and returns kInterrupted when it is set. Success returns kWritten. WritePreparedData is a thin wrapper that passes a single part, {&output, -1}.

The problem is the mismatch. ForEachRow, OutputFile's Prepare/Finish/Commit and the CLI helpers now return zelstatus::Status and map it to an exit code in one place, through something like Failed or ReportFailure. This function is the odd one left, so its callers still keep a string and a switch. Folding the enum and the out-parameter into one Status removes that glue. Callers can then treat a replay failure the same way they treat every other failure.

I also have to decide which kind each failure becomes. The enum's name, kBadDocument, hints at an input error. But the document handed in here is one the build step just produced, and names are the columns given to the component. If compiling fails, a field goes missing or the cross-fit rejects the program, that is a bug in our own pipeline, not something the user can fix. So all three become Status::Internal, and each keeps its existing message text. Interrupts become Status::Interrupted(), and success is a default Status(). The CompileDocument call already yields a Status, probably the same type now, so I can read its message() directly and rewrap it as Internal instead of passing its own kind through. I add the using for zelstatus::Status in the anonymous namespace.

There are a few edge cases. Both interrupt checkpoints must keep their exact placement. The gathering loop tests on ++row % kCheckEvery. The writing loop tests row % kCheckEvery and updates progress only when it is not interrupted. The final progress.Records call still happens only on the success path. Also, an interrupt during gathering returns before fit.Finish(), and that behaviour stays as it is.

Beyond this file, the header has to drop the enum and the std::string* parameters, include the status header, and gain a comment saying that an unreplayable document is an internal failure. Every call site of WritePreparedData and WritePreparedParts must switch from the enum switch to checking ok(), interrupted() and the status's exit code. I still need to look at each of those callers, and at any other users of PreparedDataResult, so that nothing keeps the old type alive.

A test should check four things. A document whose field is not in names gives a non-ok status of the internal kind, with the "is not a column of the data" message. A malformed document gives an internal status whose message starts with "the document cannot be replayed: ". An interrupt check that fires at the kCheckEvery boundary gives a status where interrupted() is true. A normal run returns ok and writes the same CSV as before.